The stress run's JSON summary reports only the slowest concurrent request in milliseconds. A single outlier then looks the same as a run where many honest requests stalled. The server's database is moving to a write-ahead log, which should shorten how long writers hold it. To judge whether that helps, the summary should also count how many concurrent (honest) requests took longer than one second. That gives a measure of how often contention hurts clients, not just how bad the worst case was.

Today each concurrent client thread times its request from `started` and converts the elapsed time to milliseconds. It then folds that value into `slowestMs` with a compare-exchange loop, so the summary carries exactly one latency number, `slowest_concurrent_request_ms`. That number cannot tell one unlucky request apart from many requests queueing behind the database lock. The lock queueing is exactly what the switch to WAL journaling with synchronous FULL is meant to reduce. I want a count alongside the maximum, so that a before/after comparison shows how widespread the slowness is.

I'll add a second atomic, `honestOverASecond`, next to `slowestMs`. In the same spot where the maximum is updated, I increment it when `ms > 1000`. The comparison is strict, so a request of exactly 1000 ms does not count. It is a plain atomic add, so the threads need no extra coordination, and it uses the `ms` value that was already computed. I'll emit it as `concurrent_requests_over_1s`. It goes after `slowest_concurrent_request_ms` and before `server_peak_memory_kib` in the format string, and the argument list has to be kept in the same order. Because the value is a `long` printed with `%ld`, the types line up. Getting the argument order wrong would silently shift every later field, so I'll check the order with care.

I'm deliberately not adding the count to the `sound` verdict. The cut-off for an acceptable slow request count isn't settled, and latency depends on the machine. For now it is just reported. Anything that parses this JSON will probably tolerate an extra key, but anything that matches the exact output should get a look. A quick run should confirm the new field appears, is no larger than the number of concurrent requests, and is zero when `slowest_concurrent_request_ms` is 1000 or below.